The text-window tests qualify almost every harness helper with the `nbxt::` prefix. A few names are pulled in one at a time with using-declarations scattered through the file. The result is long lines, where the prefix hides what a check actually asserts, plus an uneven style where some calls carry the prefix and others don't. The sibling test files for the input box, button box and main window are being tidied the same way. This file should read consistently with them: helpers called by their bare names, the import stated once at the top, and every test behaving exactly as before.

Today this test file opens with `UserInit` and `UserMain` calling `nbxt::BeginDriver()` and `nbxt::ServeUser()`. Those are followed by `using nbxt::OnUser;` and `using nbxt::WaitFor;`. Further down, inside the anonymous namespace, `using nbxt::LogPath;` and `using nbxt::LogText;` appear. Every other harness call is spelled out in full, including `nbxt::Pending`, `OnUserAsync`, `Done`, `WaitDone`, `TypeText`, `PressKey`, `PressCtrlKey`, `Pause`, `ClickClient`, `FindTop`, `WindowTextA`, `Geometry`, `WindowRect`, `GrabClient`, `SetClipboardUnicode`, `ClipboardText`, `SetCtrlHeld`, `Command`, `ReadPopupMenu`, `MenuEntry`, `WaitTop` and `AnswerDialog`. The mix makes assertions like the `Geometry` comparisons, and the nested `Input` lambdas in the line-input test, hard to scan.

The fix is a single `using namespace nbxt;` placed right after the includes and ahead of `UserInit` and `UserMain`. Those two functions can then call `BeginDriver()` and `ServeUser()` bare. Every `nbxt::` qualifier in the body goes, and the four scattered using-declarations become redundant and are dropped. The sibling test files are getting the same directive in the same place, so this keeps the suite uniform. Adding more using-declarations would also work, but it would take roughly two dozen lines here and more in each sibling, and the list would drift whenever a helper is added.

The risk with a namespace-wide directive is name clashes. Several bare names are already used unqualified in this file: `TextWindowHandle`, `CurrentTextWindow`, `Rec`, `Cursor`, `Ink`, `CellPixels` and `Fresh`. These come from the code under test or from this file's own helpers. If `nbxt` declares any of them, or any of this file's local helpers (`Input`, `Answer`, `Key`, `NoMenuOnRightClick`, `StatusHas`), an unqualified call could become ambiguous or pick a different overload. I still need to look through the harness header for overlaps. Local `Key` sits beside `PressKey` and `Input` sits beside `AnswerInput`, so those names look distinct. Win32 names such as `SendMessageW`, `PostMessageW` and `GetSystemMetrics` live in the global namespace, but a same-named declaration in `nbxt` would still make an unqualified call ambiguous. That is part of the same check. Because the directive appears before the anonymous namespace, the file-local helpers are defined in a scope that can already see all of `nbxt`.

Types need the same care. `Pending *p` and `std::vector<MenuEntry>` must resolve to the harness types. `Pending` in particular is a generic name, and I'll confirm nothing else visible here declares it.

Nothing outside this file should have to change for it, and the sibling files are already taking the same directive. I keep every call's arguments, ordering, pauses and waits exactly as they are. The shortened lines in the printing, line-input, shortcut and log tests should be character-for-character the same calls minus the prefix. The tests exercise a lot of timing (`Pause(80)` in `Key`, the `posted` handshake, the clipboard polling note), and none of that must move.

No new test is needed. The existing cases are the proof: the file must compile without ambiguity errors under both the default and cp1252 builds that the sibling files advertise, and every test case must pass unchanged. That covers opening and selecting windows, printing and scrolling, line input with recall, paste and typed-ahead, input ending on close, the shortcuts and popup menu, and the log behaviour. Any compile error pointing at an unqualified name is the signal that a clash with `nbxt` needs resolving explicitly.